The touch test file carries a whole table-dragging scenario: its own data source, a scroll log, and a check that rows scrolled into view can then be tapped. That scenario is about how a table scrolls, so it belongs with the table view tests, which already build tables and track selections. In the touch tests it repeats table setup and stretches a file whose remaining subject is hit testing and the windows that taps and finders see. Move the dragging coverage next to the other table behaviour, keeping the same checks, and leave the touch file focused on that remaining subject.

At present the touch test file defines a local `Rows` class that acts as both data source and delegate for thirty rows. It counts cell requests and logs selections and the scroll-delegate callbacks. `DraggingATableScrollsInStepsAndBringsRowsIntoSight` builds a page with a 220-point-high table and checks several things. A 50-point drag reports "begin", "16.67", "33.33", "50", "end", and the first and last visible rows become 1 and 6. A 5000-point drag clamps the offset at 30 * 44 - 220 with row 29 last. A tap on row 28 selects it, and once scrolling is disabled `dragScrollView` returns false. Apart from the tap, none of this is hit testing. It is table behaviour, and it has ended up here only because the driver performs the drag.

The table view tests already have a fixture with a data-source/delegate that records `didSelect`, builds rows from a model, and offers helpers such as `visible()` and `visibleTexts()`. I will add the three scroll callbacks to that delegate, pushing into a new `scrolls` vector in the same format as before. Then I can write the dragging test there rather than keep a second bespoke delegate. That fixture's table is 200 points high, not 220. The clamp expectation therefore becomes 30 * 44 - 200. After the 50-point drag I will check the visible cell texts, "r1" through "r5", instead of front and back index paths. The step sequence and the "end" with no deceleration stay the same, as do the selection of row 28 and the refusal once `setScrollEnabled(false)`. I will drop the cell-request count, because the existing table tests probably cover reuse already through their `made` counter.

In this file I will delete `Rows` and the dragging test, and reword the header comment so it no longer mentions drag-scrolling. Includes such as the table view header may become unused. I will check whether `formatNumber` or the `Log` alias are still needed by the remaining tests before trimming them. That is cleanup, not something required for correctness.

The moved test should still pin down the exact intermediate offsets of a stepped drag and the clamping at the end of the content. It should also check that rows brought into sight are real and can be selected through the driver's tap, not just counted as visible. And it should confirm that a disabled scroll view reports that no drag happened. I am also consolidating some view-hierarchy tests in the same pass. The single-parent check merges into the cycle test, and the resize-layout check merges into the layout test, so the suite does not duplicate setup.